Once a program using the keyboard remote has run long enough, the accelerometer report can show motion again long after a gesture has ended. A finished gesture should stay at rest however long the process runs, so a long-lived session never reports phantom swings or strikes.

BuildButtonsAccelReport computes the gesture's elapsed time as nowMs minus gestureStartMs and narrows it straight to int32_t before passing it to AccelAt. Once more than INT32_MAX milliseconds (about 24.8 days) have passed since the last gesture, that narrowing wraps, so AccelAt sees a negative or small time and the report can show motion again. The fix is to clamp the 64-bit difference to INT32_MAX before the cast. A time that large is surely past the end of any gesture, so AccelAt should report rest. That is cheaper than widening AccelAt's signature, which probably has other callers. The clamp needs the headers for std::min and the fixed-width integer types.

The test should take the existing hit gesture, which starts at 6100 ms. It should check that energy at 6100 plus 2^40 ms, far beyond the int32 range, stays under kSwingThreshold. That value wrapped before and should now read as rest.